The station keeps its working state (photo root, photo list, current position, a logged-in flag) in one global structure that any code, tests included, reads and writes directly. Showing a customer takes several fill-and-refresh calls that callers must repeat in the right order, and changing customer clears the lists by hand. Tests copy those sequences and poke fields, so they break whenever the internals shift. I want the state owned by one session with a small read-mostly interface, and a single step that shows a customer whole. The fault tests should drive the station only through that.

Today the fault tests get ready by calling fillSourceList, fillProjectList, refreshTotal and refreshSelectedCount in a row. They then read station().photoList and station().currentIndex, and some assign station().photoRoot. The startup code does much the same in its own local showCustomer, which also calls refreshSelectedMarker. The tests skip that call, so their start is not quite what a real login does. changeCustomer resets loggedIn, clears photoList and currentIndex, empties both combo boxes and clears the shown photo by hand. Then it runs the same fill sequence. So three places each carry a copy of "how to show a customer", and they already differ.

The cause is that StationState is a bare struct that everyone mutates. Login reports success by writing loggedIn instead of returning anything. Any caller can leave the list and the position out of step. I will put the state behind stationSession(). It offers photoList(), position() and setPhotoRoot(). showCustomer(customer) becomes a public command in ui/station_commands.h that fills the lists, the marker and both counters, and that replaces the previous customer's lists and photo at once. showLoginWindow then returns an optional customer, so startStation and changeCustomer just test the result. Another option is to keep the struct and only export the old local showCustomer. That would leave the tests writing fields such as photoRoot and currentIndex directly, which is the coupling I want gone.

In this fault-test file, start() shrinks to showCustomer(customer) followed by the existing project choice in 组合框1. Every read of station().photoList becomes stationSession().photoList(). The paging check compares 标签7 against position(stationSession().position(), 5). DeleteOntoAFullDiskKeepsThePhoto repoints the session at the small disk through setPhotoRoot(small.root()) instead of assigning the field. The loops in selectAll and deleteAll keep their bound of 3 * photos.size() + 3 tries and stop when the list is empty. Only the way they read the list changes.

A few edge cases need care. showCustomer now also recomputes the selected marker, so start() matches a real login more closely than before. The checks on 标签1 and 标签2 ("共3张", "已选0张") should still hold, but I will watch them. In ChangedWhileShown, photoList()[1] is read as the photo being decoded ahead. That needs the accessor to return the live list, or at least a copy taken at that moment, and not something that is filled lazily. SourceFolderRemovedWhileRunning expects an empty list after the gone-photo messages, which is the session's own pruning seen through the new interface.

Other files have to change too. Startup drops its local showCustomer, the loggedIn handling and the manual clearing in changeCustomer. The main-window tests and the file-server tests switch to the same calls. In the main-window test, the press test used to set currentIndex to 1. Now it calls showCustomer to start from the first photo, because tests can no longer write the position. Includes move from catalogue/selection_commands.h to ui/station_commands.h. Any remaining users of station() fields in the rest of the project still need a look.

The tests should pin down that start through showCustomer leaves the expected list size and counter texts. They should check that setting the photo root on the session before showing a customer makes moves land under the new root. Paging must keep position() and 标签7 in step after photos change under the station. A failed select or delete must keep the photo both in the list and on disk.